Fields where a user types a number misbehave when the number has more digits than the underlying type can hold. Something like "99999999999" in a byte or whole-number field, or a 400-digit frequency, is probably treated as not a number at all. It then falls back to zero, the minimum or the band's lower edge instead of the maximum. A typed number that is too large should count as the largest value of its sign, one too small to tell from zero should count as zero, and text that is no number should still be rejected.

Today the editors parse typed text with ParseInt and ParseDouble. These are probably strict: a number out of range fails the same way as garbage does. So WholeValue falls back to its invalid value, MinutesValue uses 0, EnteredHertz ends up at the lower edge, and the byte commit in the alignment session shows 0. I do not want to loosen ParseInt and ParseDouble themselves, because other callers such as file reading probably rely on overflow being an error. Instead I am adding ParseTypedDouble and ParseTypedInt for user input. They saturate to the type's limit of the number's sign, return 0 for an underflowing decimal, and still return false for non-numbers.

The callers switch to the typed variants. EnteredHertz also needs its clamp to the band moved before llround, because multiplying DBL_MAX by 1e6 and rounding would otherwise be out of range for long long. EnteredByte pulls the byte clamp out so it can be checked on its own.

The tests should cover several cases. "2147483648" and "-99999999999" must reach INT_MAX and INT_MIN, and 400 nines with either sign must reach DBL_MAX or -DBL_MAX. A tiny decimal must give 0. Trailing junk or "+-" in front of a huge number must still fail and leave the output at its sentinel. Int parsing is skipped for texts with a decimal point. At the field level, oversized input should show the field's maximum, or its minimum for a negative number, and for frequencies the band's upper edge.